In the list editor, the date and date-time cell pickers behave as two separately wired pieces. The date box is placed and committed through the generic grid-editing path, while the hour and minute lists are laid out and committed by the form itself. As a result, the date part and the time part do not follow one consistent path into the cell or one consistent layout. Picking a date, an hour or a minute should all update the cell the same way, and the picker should fill the cell properly in both list formats. Separately, the three editor windows each carry their own copy of a small menu-building helper, and those copies should be shared.

Today `showDatePicker` fills the pickers with the starting value and records `m_pickerRow`. It then hands `m_dtList` to `m_editing->showDateEditor` together with a lambda that returns `pickerText()`. After that, it either calls `layoutTimePickers` or hides the hour and minute combos. The date box therefore gets its geometry and its commit behaviour from `GridEditing`. The combos get theirs from this form: their `activated` signals go to `SetCellFromPicker`. In the time case, `layoutTimePickers` then overwrites the date box's geometry with half the cell. The date box belongs to one layout and one write path when it stands alone, and to a different layout when it is paired with the time lists.

I want one owner for all three pickers. I'll stop calling `showDateEditor` and connect `QDateTimeEdit::dateTimeChanged` on `m_dtList` to `SetCellFromPicker`, the same slot the combos use. The cell text then always comes from `pickerText()`, whichever control moved. I'll replace `layoutTimePickers` with `layoutPickers(bool withTime)`. It takes the cell rect minus `editorInsetPixels()`. Without time, it gives the date box the full width and hides the combos. With time, it keeps the current split: two quarters for the date, one quarter each for hours and minutes. In both cases it raises and shows `m_dtList`, because nothing else will show it now. The header declaration changes to match. `resizeEvent` probably calls the old function, so it needs a look: it should pass the right flag so date-only lists also get re-laid on resize.

I considered keeping `showDateEditor` and adding only the combos around it. But that leaves two components positioning the same widget, with the geometry set twice in the time case. It also leaves the commit split between a `GridEditing` callback and a form slot. Doing it all in the form is simpler to reason about.

The risky edge is that `dateTimeChanged` fires on programmatic changes too, unlike `activated` on the combos. If `showDatePicker` sets the date on `m_dtList` before `m_pickerRow` is updated, `SetCellFromPicker` could write into the previously picked row, or into a row while the pickers are meant to be hidden. I need to check that `SetCellFromPicker` guards on picker visibility or on a valid `m_pickerRow`. If it doesn't, I'll set the row before the value or block signals during setup. `hidePickers` must also still hide `m_dtList` now that the form shows it itself.

In the same pass I'll remove the private `addAction` member here. The identical anonymous-namespace copies in the pack and pack-list editors go too. All three will use a shared `menuItem(menu, name, caption)` from `ui/editors/EditorMenus.h`, which sets the object name the same way. Object names must stay exactly as they are, because tests find actions with `findChild<QAction*>` by name. A few over-long `connect` and call lines get rewrapped at the same time; that is formatting only.

Tests should check several things. Changing the date in a date-list picker writes `pickerText()` into the picked row. The same holds after changing the date in a date-time picker and after picking an hour or minute. Opening a picker must not alter a different row. In date-only mode the date box spans the cell width less the inset and the combos are hidden. In date-time mode the quarter split holds. Every menu action in the three editors is still reachable by its existing object name and still triggers its handler.